The number-formatting switch in the print routine is hard to follow. The 'p' and 'X' cases fall through into each other and into the plain number cases, and the 'X' case re-checks its own letter. Two comments also mislead. One sits above the warning-code limit but describes the highest status code. The other, on the padding helper, talks about a "negative" count and a "smaller minuend". I want this code easier to read and review, with the printed output for every conversion staying exactly the same.

Today 'p' and 'X' are reached through a chain of fallthroughs. The 'p' case clears kBlank, kSign and kZeroFill, then sets kLong and kZeroFill, and falls into 'X'. The 'X' case sets kZeroFill only when Char is 'X', and falls into the shared 'x', 'd' and 'u' body. That body sets IsNumber and drops kSign for 'u'. So the reader has to trace three entry points, and the "if Char is 'X'" guard exists only because 'p' passes through. I plan to list all five letters on one case label. Each letter's flag adjustment goes into an if/else chain next to the existing 'u' check, with a short note that a pointer prints as a 64-bit zero-filled hex number.

Reordering the cases as fallthroughs would still leave the guard, so the single body is the cleaner choice. The flag changes must stay before the NEXT_SLOT read and the kLong test, because 'p' depends on kLong to take the full 64-bit value. The net effect of 'p' must also stay the same: blank and sign cleared, long and zero-fill set. Other code after this point probably still branches on Char for hex digits or case; I will check that it reads Char and not anything the old fallthrough touched.

Beyond that, I am rewording two comments. The status comment should say that success and warnings up to kLastWarningCode use the row of their own number, and that error codes 1 to kLastErrorCode take the rows after them. The Pad comment should say that it writes Want − Have copies of Char, bounded by the end mark, and writes nothing when Want is not above Have. Tests should pin the output of %p, %X, %x, %d and %u, including with the sign, blank and zero flags. This covers %p ignoring sign and blank, %X zero-filling, and %u dropping the sign.